The child-process runner stops a child whose standard output grows past the configured byte limit, but it ignores standard error. A plug-in check that floods standard error can run until the timeout and fill its error file. Both channels should be held to the same limit.

In RunChild's wait loop, each pass computes the time left. The size check is done first. If MaxOutBytes is above zero and OutFd is open, it calls fstat on OutFd, and when st_size exceeds the limit the run ends as OutTooLarge. Otherwise a non-positive remaining time ends the run as TimedOut. ErrFd is never measured. The plug-in check now sends both channels into memfds with a 1048576-byte cap, so a check that loops writing to fd 2 is only stopped at the timeout, after its error memfd may have grown far past the cap.

I want one helper that applies the same test to any descriptor: the fd is non-negative, fstat succeeds, and the size exceeds the limit. I OR it over OutFd and ErrFd under the existing MaxOutBytes > 0 guard, so a limit of 0 still means no limit, and an fd of -1 (meaning /dev/null) is skipped. It is still one OutTooLarge result for both channels, with no new end kind. The comments on MaxOutBytes and OutTooLarge need to mention errors as well. For tests, I add a plug-in whose constructor floods stdout and one that floods stderr. Each should be reported as going past 1048576 bytes and stopped, not as timing out.